The desktop program does not make sure that chart computations use the program's own ephemeris data files. It can end up on whatever path the ephemeris library defaults to, or on one left in the environment. The desktop program should prefer the Velquor ephemeris data from the moment it starts, so results are precise and consistent.

Today main in the desktop program goes straight from its entry point to parsing arguments. It handles --help and --version through AnswerInfoOptions, then takes the single-instance lock and builds the window. Nothing there tells the precise ephemeris layer where its data lives. Any chart computed later in the session probably falls back to the library's default lookup rather than the data installed with Velquor. I want the preference set once, at the very top of main, before anything else runs. That way every path sees the same setting, including the info options that return early and the single-instance handoff. Setting it lazily inside the first calculation would spread the concern across callers.

The call to PreferVelquorEphemerisPath lives in the astro precise_ephemeris header. That function still needs writing or checking. It should be cheap and need no display, since it runs before the --help short-circuit. It probably should not override a path the user set on purpose. Tests should cover three things: after the call, the ephemeris path resolves to the Velquor data directory; a missing directory does not stop startup; and a second call changes nothing.